The result codes for packing, link-block search, archive reading and PE resource reading are plain ints or C-style enum names. These are easy to mix up, and each tool keeps its own message text for them. The codes should become scoped, typed enums with shared message text. The fuzz seed generator must still build against the renamed values.

The seed generator reads a player, checks that readArchive returns ArchiveStatus::found, then calls findLinkBlock and compares the result with the bare constant linkBlockFound. The headers are turning LinkBlockSearch into a scoped enum with Found, Missing, Ambiguous, Cut and WindowsProgram. ArchiveStatus's values also move to capitalized names such as Damaged, and probably Found. That means both comparisons here stop compiling until they name LinkBlockSearch::Found and ArchiveStatus::Found. No behaviour changes: the program still exits with 1 and the same stderr messages when the archive or the link block is missing.

While I am in the file, I am reordering the includes alphabetically, with authoring before content. That matches the tool sources that change with it. I am not switching this file over to linkBlockSearchText, because its messages are already fixed and specific. It is a build-level change, so the test is that the fuzz seed target compiles and still produces the same seed for a packed player.